The demo codes test checks two things: that the keypad's two codes (pad98.general and pad98.personal) are digits of length 4 and 6, and that every keyboard device has a text its player can type before the device's limit. The keypad checks repeat what the demo generator's own test and the walkthrough already pin down. This test should cover only the keyboard devices, and its name and header comment should say so.

The test sets up the generated packed demo and clears the file lookup cache. It then reads pad98.general and pad98.personal through GameCode, expects 4 and 6 characters, and checks that both are all digits. After that it walks keyboard modes 1 to 12 through FindKeyboardDevice and checks each device's texts. The keypad part is a second subject in a test whose name, EveryDeviceHasACodeItsPlayerCanEnter, suggests one. Those codes are already covered by the demo generator's test and by the walkthrough, which enters them. Across the suite, tests are being trimmed so that each asserts only what it owns.

So I am removing the GameCode lookups and the length and digit checks. I am renaming the test to EveryKeyboardDeviceHasACodeItsPlayerCanEnter. I am rewriting the header comment to say where the keypad codes are tested instead. The keyboard loop and the setup stay as they are. The test still has to pin down that every text of every keyboard device fits within that device's limit. Nothing else depends on the removed locals.